Preferences chosen in the dialog reach the configuration file only when Gizmol ends, so a crash or a kill loses them. If the file cannot be written, the user should be told. Help also needs work. Out of the box it should open the HTML page shipped in the base directory's help folder. A configured help file given by a relative name, even one that starts with dashes, must reach the desktop's handler as one absolute path, never as an option. A missing help file should be reported by name. The help page's table of keyboard shortcuts must match what the main window actually binds.

Today applyPreferenceChanges writes every changed key into AppConfig but never flushes it, so the file on disk is probably rewritten only at exit. The DSP test checks the values through readLong on the in-memory configuration, and that passes whether or not anything reached the disk. I want the flush to happen at the end of applyPreferenceChanges, only when writtenAny is set, under a wxLogNull. The outcome then carries whether the flush failed, and the window shows its own box naming filePath(). Flushing there rather than in the window keeps the preference logic testable without a display. The window-level test only has to read the file back and find "SampleRate=48000" and "BufferSize=64".

The existing help test registers a .desktop file for application/vnd.ms-htmlhelp in a private XDG data folder. It writes no defaults.list, so a handler the system already has could win over the test reader. I'll move the setup into a small helper class. It checks /usr/share/mime/globs for the exact "type:glob" line, writes the lower-case-path reader script, and writes both the .desktop entry and a defaults.list that makes it the default. Its destructor clears the MIME data and removes the script folder. A nextArguments() method deletes the arguments file, waits while handling events, and returns what the reader wrote, or an empty string if it never ran. The class works for any type, so the .chm test and a new text/html test can share it.

For the path itself, the quoted name with apostrophes, quotes, $HOME and backticks must still arrive as a single argument. I also want a relative name such as "--option=1 x.chm" to be resolved against the working folder, so the handler sees the absolute file and not something that looks like an option. The test changes into the temp folder, runs onHelpContents for each case, and restores the previous working folder afterwards. The production side probably needs to make the configured name absolute before the lookup. I still need to check how onHelpContents builds the path today.

When no /help_file is configured, help should open base() plus "/help/SarnoxGizmolHelp.html" through the text/html handler, and no notifier message should be recorded. When the configured file is missing, the existing menu test already expects a second box. I'll also assert that the notifier's last message has the title "Help" and contains the path followed by ": not found" and a newline, so the user sees which file was meant.

The help page ships a table with id "main-keys". A test should read it from GIZMOL_DATA_DIR and parse each row of kbd keys and command name with a regex, replacing &gt; with ">". It then asks the window's wxAcceleratorTable which command the key gives. The name is rebuilt as "Menu > Item" from the menu bar, or as "Toolbar: " plus the tool's short help. The page should list 16 rows.

The reverse direction matters too. The test sweeps Space, A–Z and F1–F12, plain, with Ctrl and with Alt, and requires every bound key to appear on the page. That way neither side can drift: a new accelerator without documentation fails, and so does a documented key the window dropped. Key names follow a single "Ctrl+" or "Alt+" prefix, which matches how the page writes them.